Converting a Gregorian day to its lunar date forces callers to set up four output variables and check a status that is always 1, since every day in range has a lunar date. Asking which solar term falls on a given civil day also takes two steps: convert to lunar, then look up the term name. We want the conversion to return the lunar date directly, with out-of-range input clamped. We also want a way to ask which term, if any, falls on a civil day, and to get a term's name from its number. Tests, benchmarks and callers should use these simpler forms.

Right now SolarToLunar takes a DateValue plus four references: year, month, day and the leap flag. It returns 1 when it has converted. Every caller in the solar-term tests repeats the same four declarations. Most of them ignore the return value, and one asserts that it equals 1. A status that can never fail is noise. I plan to return a LunarDate value instead, using the existing core type that the table-agreement test already compares against. The header comment will say that a value outside 0100-01-01..9999-12-31 is clamped into that range, so the function always has an answer. I prefer this to keeping the status and adding an overload: two entry points would leave callers unsure which one is canonical.

The term lookup goes from a moment to a lunar date and then to SolarTermName. That works, but callers who hold a civil day want the term number. I'm adding SolarTermOfDay, which returns 1..24 for the term whose moment falls on the Beijing civil day of the given value, or 0. The time of day is ignored. SolarTermTitle maps 1..24 to 立春..大寒 and anything else to empty. SolarTermName should also return empty for a lunar date that does not exist, and the comment will say so.

The tests need to pin down three things. For every term moment from 1881 to 2060, SolarTermOfDay returns the term number and SolarTermTitle matches the expected name. Across 2024, SolarTermOfDay is nonzero exactly on the days SolarTermName names, which is 24 days. Near year 9999, 小寒 is term 23. The other test files and the benchmarks switch to the returned LunarDate. Any other caller of the old signature will also need to be updated.